Visiting the exam outline page feels sluggish. The syllabus tree is rebuilt synchronously during the visit, so the page switch and first paint wait on the database read. The page should appear at once, with the tree filling in just after. Repeated requests should cause only one rebuild, and a page destroyed before the fill should leave nothing pending.

Today loadTree clears the tree and then, in the same call, reads every outline row through allOutlineRows and builds the nodes. The main window calls it on each visit, so the page switch and its paint share an event-loop turn with that work. I'll keep the clear immediate, so stale nodes never show, and split the reading and building into a private fillTree. loadTree posts that with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the call targets this object, a page deleted before the fill has its posted call dropped with it. A fillQueued flag means a second loadTree before the fill runs only clears the tree again and returns, and the fill still happens just once. The existing error path stays inside fillTree.

The header comment on loadTree needs to say the rebuild is deferred. Existing tests that read the tree right after loadTree need a helper that also flushes the posted MetaCall events. New tests should check that the tree is empty immediately after two loadTree calls and filled exactly once after the flush. They should also check that deleting a page with a pending fill, then flushing, leaves another page loading normally.